The report viewer is awkward to read from. When I move to another page, the view keeps the previous scroll position, so a page can open at its bottom and hide the report header at its top. With the group tree on, one long group name, such as an insurer's full title, makes the tree take a large share of the window. Every page should open at its top. The tree should be as wide as its names need, but never more than about a fifth of the viewer. Separately, the private PDFs written when no printer is installed need names that tell one document from another.

The viewer keeps its page in a scroll area. From the symptom, turning the page probably swaps the page content but leaves the vertical scroll bar where it was. A reader who scrolled to the foot of page one then lands at the foot of page two. The group tree probably sizes itself to its longest entry with no cap, so a single long group name can squeeze the page. Before I change anything I need to read how ViewReport, the next-page button and setDisplayGroupTree handle the scroll area and the tree's width.

For the scroll position, I want the reset to happen wherever the current page changes, not only in the handler for the "viewerNext" button. That way previous, first, last and a jump from the tree behave the same. Resetting only on zoom changes or on the first view would miss the reported case. For the tree, I can't just give it a fixed width, because short names would then waste space. It should follow its content but stop at a fifth of the viewer's width. Long names then get elided or scroll sideways inside the tree rather than pushing the page aside. The limit should be worked out again when the viewer is resized or the tree is turned on, since setDisplayGroupTree can run after the report is already showing.

The test should pin both behaviours down in one realistic setup. I'll use a report with a tall report header and a group break with a new page per group. One group name is very long and the second is "B", so there are two pages. I'll view it at 800 by 300 with zoom 2.0 so the page overflows, and turn the tree on after ViewReport, then show the viewer and process events. The scroll bar's maximum must be above zero, or a zero value would prove nothing. The value must start at 0. I then push it to the maximum and click "viewerNext". The current page must be 1 and the value back to 0. Finally, "viewerTree" must be visible and no wider than viewer.width() / 5 + 1. I allow one pixel because integer division could otherwise fail a correct layout.

Private PDF naming also changes alongside this. Without a printer, each print route writes one PDF. The item label is currently named only by its fifth argument ("Label_14004.pdf"). The prescription is named by the patient-like second argument ("Prescription_1001.pdf"). The label name should carry both the third-from-last and second-from-last arguments ("Label_1001_14004.pdf"). The prescription name should use its last argument, probably the prescription reference ("Prescription_R1.pdf"). That way two prescriptions for the same person no longer overwrite each other. The other file names and where these PDFs are written need a look to make sure they stay consistent.

That naming has a knock-on effect on the refusal check. It prints a prescription for account "1002" when the PDF folder belongs to another account, and asserts that no file appears. If that call kept "R1", the forbidden file would share the name of the one the prescription road already wrote, and the existence check would be meaningless. So the refused call must use "R2" and check that "Prescription_R2.pdf" is absent. The rest of that check stays as it is: no end requests, exactly one message containing "belongs to another account", and PrivatePdfFolder refusing.

The test file needs QCoreApplication for processing events, plus QScrollArea and QScrollBar to reach the bar. QToolButton is already included.